Decoding a four-hex-digit \u escape and writing a code point as UTF-8 is implemented twice. The string-literal helper has its own copy, and the document parser has another copy with a slightly different structure. The two copies can drift apart, so string literals and parsed documents could handle the same escape differently. I want one shared implementation in the UTF-8 utilities so both callers behave the same way.

Right now the string-literal code keeps `hex4` and `append_utf8` in an anonymous namespace. The parser keeps its own `append_utf8` and a `hex_value` helper, and its `\u` case loops over four characters, checking bounds for each one. I'll move a single hex reader and a single encoder into the UTF-8 module and declare them in its header. The header will also need `<cstddef>` and `<cstdint>`. The parser's `\u` case then calls `read_hex4` and keeps its existing error messages. The literal path calls it in place of `hex4`. Both callers keep their own surrogate rejection, because the encoder only handles BMP code points outside 0xD800–0xDFFF. It writes at most three bytes.

One edge case matters. The old check `at + 4 > s.size()` can overflow when `at` is near the maximum size. I'll write the check as `at > s.size() || s.size() - at < 4` instead. A test should cover escapes that are short or truncated at the end of the input, mixed-case hex digits, and the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also confirm that the parser and the literal helper produce identical bytes. I still need to check that `hex_value` has no other users in the parser before I delete it.